With sound on, record times come from the sound's whole seconds plus 20 ms per message in that second, with a ±10 ms nudge on each second's first message. When the sound server hands sound over in blocks (around 150 ms), or the sensor sends 48 to 53 messages a second, records drift from their sound and can even step backwards. The first record is always placed at 0 instead of where its sound actually was. Stop can also end before the last second's sound has arrived. Each record should sit with its sound, times should never go back, and a stopped or crash-recovered recording should hold every whole second of sound in full.

Today Record_Time, with sound on, computes (RecSampleCount − 1) × 20 + ElapsedSecs × 1000. RecSampleCount is the message index within the current second. If it is the first message of a second and LastSecondSamples differs from RecordsPerSecond, the time moves by −10 or +10 ms. The result is clamped at 0. That is why the first record of a recording always lands at 0 and why steps between records come out as 10, 20 or 30 ms. The model assumes each second holds exactly 50 messages and that the sound position moves smoothly. Neither holds when sound arrives in blocks or the sensor's clock runs a little fast or slow, so the whole-second counter and the message count drift apart.

The cause is that the time is built from counters and not from the sound itself. The receive path already reads AudioPosition with every message, so I can take the time directly as the sound's position less the pre-roll second. RecSampleCount then counts messages across the whole recording. A raw position is too jumpy with block delivery, so I keep records on the sensor's 20 ms grid. I fit the grid's offset from the positions and accept that reads only ever come late. A read later than the grid says is pulled back onto it. A read earlier than the grid means the grid was too late, so the sound wins. A read very late, when the window was busy, is held to at most 40 ms before the sound, and no record ever goes below its predecessor. A small stateful clock owned by the Recorder, started in cmdRecord_Click, fits this better than stretching the ±10 rule. That rule can only handle one nudge per second and cannot deal with jitter inside a second.

The stop needs the same care. Finish_Sound currently waits until the position passes the next whole second. With blocks, the position can lead the sound actually captured, so the saved sound may be short. The wait should end only when both the position and the captured length reach the end of that second. Meanwhile any record timed at or past the last whole second is dropped. It only runs a second behind the sound, and a pending tag should wait with it. The recovery spool has the same gap: a second should count as complete only once its sound is there. That code still needs a look.

Edge cases: a position that goes backwards must move nothing back. Without sound, the message count alone still gives 20 ms per message. The first record should land where its sound was, not at 0. The script-driven recording fixture and the Record_Sample benchmark now have to set AudioPosition and a running RecSampleCount instead of a per-second one. The test rig also needs a way to hand sound over in blocks of a given number of frames.

In the unit test, TimeOf takes a message count and a sound time in ms, converting to a position at 44.1 per ms after the pre-roll second. It should pin down four cases: the first record taken as is, a late read snapped to the grid, an early read winning, and a very late read capped at 40 ms. It should also check that positions going back hold the time still, and that the no-sound path ignores the position. In the live recording tests, steps should be exactly 20 ms, the first record should fall between 21 and 26 ms, and the total should stay below 3000 ms on stop.

I also want recordings with 150 ms and 20 ms blocks where each message's reading counts its messages, so each record traces back to its send time. Those tests check that every record lies within 6 ms of its sound, with a small mean offset. They should also cover seconds of 48 to 53 messages staying within 45 ms without going back, the first record matching its sound, and a stop ending on a whole second with that second's sound present in full.